Loading a large package file is slow. For a package of hundreds of MiB, most of the load time goes to page faults and TLB misses, first while the file is read into memory and again on each later pass over the buffer (signature, digests, parse). On Linux systems with transparent huge pages, whole-file reads should land in memory that the kernel can back with 2 MiB pages. Where huge pages are not available, behaviour should stay as it is now, and no memory beyond the buffer should become resident. Separately, this file keeps two private copies of a close-on-scope-exit descriptor helper, which should go.

Today `load_file` opens the path non-blocking, runs `fstat`, and checks that the size is no more than `UINT32_MAX - 1`. It then calls `data.resize` inside a try block, and a `std::bad_alloc` there clears `fits`. That resize value-initialises every byte, so the whole buffer is faulted in 4 KiB at a time before any data arrives. Each later pass walks those same small pages again. For large packages, those faults and TLB misses are probably where the load time goes, not the read itself.

My fix is to ask the kernel for huge pages on the buffer's address range before anything touches it. I put this in a helper, `resize_for_read`, declared in the header so other whole-file readers can use it. The helper first calls `reserve(size)`, which gets the allocation without touching it. It then computes the range from the buffer start rounded up to a 2 MiB boundary to the buffer end rounded down, and calls `madvise(..., MADV_HUGEPAGE)` on that range. Only after that does it call `resize`, so the zero-filling faults are the first touches and can be served with huge pages. I considered mmapping the file instead, but `load_file` returns a `std::vector<uint8_t>` and has to cope with FIFOs, which is why it opens non-blocking. A mapping would change the return type and break that path. Advising the vector's own memory keeps every caller unchanged.

The edge cases come from the rounding. Restricting the advice to whole 2 MiB pages inside the buffer means nothing outside the vector's range becomes resident. For a buffer smaller than one huge page, or one under two huge pages that is badly aligned, `end` is not greater than `first`, so no call is made. A size of zero gives a possibly null `data()`, and the arithmetic then yields an empty range, so again there is no call. The return value of `madvise` is ignored on purpose, because a refusal only means ordinary pages. The helper expects an empty vector. If the vector already held data, `reserve` could keep an old buffer whose pages were already touched. `reserve` and `resize` can each throw `std::bad_alloc`, and both sit inside the existing try block, so the `fits = false` fallback still works.

While I am in this file I am also removing the anonymous `FileCloser` and `Fd` structs in favour of the shared `OwnedFd` from util/fd.h. The call sites rely on a public `fd` member, brace initialisation, `release()`, and closing only when the descriptor is non-negative. I still need to check that `OwnedFd` provides all of that. `FileCloser` closed unconditionally, but by the time `load_file` builds it the descriptor has already been checked, so nothing changes there. The new code needs `<sys/mman.h>` here and `<cstddef>` in the header.

Tests cannot reliably observe huge pages. What a test should pin down is that `resize_for_read` leaves the vector at exactly `size` zeroed bytes, for zero, small, and multi-megabyte sizes. It should also confirm that `load_file` still returns the file's exact contents, and that `write_file_atomically` still closes and cleans up its temporary descriptor on both success and failure.